The end-to-end demo test keeps its own copy of the code that gathers the activity log files from a logs folder. That copy duplicates what the real-station test support already does for its activity and error logs. Tests should be able to read a logs folder's files of a given kind without owning that logic.

RealStation has a private member, logsNamed(prefix). It collects the files in its `logs` folder whose names start with the prefix, sorts them by path, and concatenates their contents. activityLog() and errorLog() call it with "AL" and "ER". The demo test wrote its own ActivityLog(logs) with the same loop, because the private member needed a RealStation and the demo test only has a satfile path. I want one shared helper in the support header. I can't just make the member public, because the test has no station object. So I am turning it into a free function LogsNamed(logs, prefix) that takes the folder explicitly. It keeps the same behaviour: if the folder is missing it returns an empty string, and files come in name order.

The private declaration has to leave the class, and the new one goes in the header next to ReadWave and MarkAt. activityLog() and errorLog() then pass `logs` in themselves. The demo test can drop its copy, along with its algorithm and sstream includes, and call LogsNamed(satfile / "logs", "AL"). The existing end-to-end run checks the output, since the joined text should match what the old copy produced.